On the first visit to the articles page, the click is cancelled while the feed is fetched later from the timer, so the user sees nothing happen until the list arrives. Clicking should open a waiting page straight away, and the article list should replace it once the feed comes.

Right now OnBeforeNavigate returns true for a first visit to articles.html. The library answers with CancelAndNavigate, so the click is cancelled and the view waits for kNavigationTimer to run PrepareArticlesPage, which issues the Articles fetch. Nothing is on screen in the meantime. Cancelling is still correct when the list can be rebuilt at once, either because the feed is already in memory or because there is no category. It is not correct when a fetch has to happen. In that case ShowArticlesPage should write the waiting page into articles.html and return AllowAndNavigate, and the view should let the click through.

I am keeping the fetch on the timer rather than starting it inside the click. The view test should check three things: OnBeforeNavigate returns false, no request goes out before OnTimer, and after the timer exactly one request is made to the category feed URL, with articles.html as the single recorded window navigation. A feed that failed to arrive should also show the waiting page on the next try, not the old excuse.